The benchmark tool that times a scan of a directory tree hangs when it meets a table whose index its flag does not claim. The scan stops at a modal question that nobody is there to answer. The benchmark should answer that question itself so the timed run covers the whole tree unattended.

Right now the benchmark's main sets the directory from argv[1], ticks cbxSubDirs, and counts pumps through SetPumpObserver. It then times the run with a QElapsedTimer. When the scan hits a table whose index its flag does not claim, the form probably raises a modal relink question, and the headless run waits there forever. The measurement never finishes, or it measures idle waiting.

I can't change the form's behaviour for a benchmark, so I'll answer the dialog from outside. A QTimer firing every 20 ms looks up QApplication::activeModalWidget() and casts it to vorlund::gui::RelinkBox. If the cast works, it calls done with Answer::kNoToAll. No to All is the right answer because it should suppress any later question, so only the first dialog needs an answer and the rest of the tree runs through. Other modal widgets are left alone. The 20 ms polling adds some delay to the timing, but only once. I still need to check that RelinkBox is a QDialog subclass, which done requires, and that the box reads the result code as an Answer value. I also need the includes for QTimer and relink_box.h.